The channel-change benchmark only times clicks made while the player is already running, with the sound stream and connections warm. Once the output can let go of its sound-server stream after playback stops, a click after a long stop pays a cold start. That cost is not measured yet, so it cannot be seen or guarded against. The benchmark should also report the delay until sound for such a click, for both the MP3 and AAC test stations.

Right now the benchmark in channelChange clicks between the list rows while playing. It records per-stage figures and the longest event-loop stall, then resets the form and frees the audio library. The Pulse output is changing so that, once sound is no longer wanted, it corks the stream after a short delay and later drops it after a release interval. So a click after a long stop starts with no stream and possibly no open connections. None of the existing rounds reach that state, so they would hide any regression in the cold path.

I'll add a few more rounds before the form is reset. Each one calls StopPress, waits 22 s (which I take to be longer than the release interval and any connection idle timeout), presses a row, holds for kHoldMs, then releases. The rows alternate so that both streams get sampled. I measure from the press to the first heard tone, 880 Hz for row 1 and 440 Hz for row 0, with heardAfter and a 5 s limit, then subtract the hold time so the figure counts from the release. I reuse Figures, one per row, and print them next to the other lines. The wait makes the run much longer, so four clicks, two per format, is enough.